The picture cache and the raster library wrapper take file paths as narrow ANSI strings. Every caller that holds a wide path has to convert it first, and each does that differently. A picture whose name has characters outside the system code page can turn into a mangled path and fail to load, measure or match the store folder. Picture paths should be handled as Unicode from the caller all the way to the library boundary, so that pictures with such names work. The cache's existing behaviour (ordering, eviction, capacity) must stay as it is.

Today `CKWImageCache::Load` takes a narrow path next to the picture id. Around it, callers convert wide paths by hand. `PictureSize` in the tests runs the path through `CKWRasterLib::ToAnsi` before it calls `ReadRasterImageWH`. `CTalPictureRelocation::IsStoreFile` converts the candidate to ANSI and compares it byte-wise against `GetStoreFolderA()`. `RasterReadFile` is handed an ANSI string. The PDF writer even keeps its own private `ToAnsi` in an anonymous namespace to build `ansiName`. Any character that `CP_ACP` cannot represent is lost at the first of these conversions, long before the library sees the path.

I want the wide path to be the currency at every public entry point. Conversion should happen once, at the point where a library function really does take `char*`. So `Load` and `RasterReadFile` should probably accept `wchar_t` paths. Size lookup should go through the picture id (`GetPictureId` and then `GetImageSize`) rather than re-reading the file under an ANSI name. The store-file test should move into the raster library as `IsStoreFile`, so the prefix and separator check runs on the wide form.

The narrow conversion still has real uses: the save function in the export test helper takes an ANSI path, and PDF font names need an ANSI form. For those I'd rather have one shared `WideToAnsi` in `KWCodePage.h` than keep `CKWRasterLib::ToAnsi` as a public static or leave the duplicate in the PDF writer. Keeping a conversion helper on the raster class would invite callers to go on narrowing paths before they hand them over, which is exactly the habit I want gone.

There are edge cases to keep. The store-folder check has to keep its meaning. A path counts as a store file only when the store folder is set, the path is strictly longer than the folder and starts with it, and no backslash or slash follows the prefix. The empty-string case of the old converter (a result of length one or less gives an empty string) should carry over into the shared helper, so `ansiName` behaves the same for the PDF writer. I also need to check the remaining call sites of `Load`, `RasterReadFile` and `GetStoreFolderA` across the project, because anything still passing narrow strings will stop compiling or will need a conversion.

For the cache tests, the signature change only means switching the literals to wide strings. What they must keep pinning down is behaviour. A hit moves an entry one place toward the front. Loading into a full cache evicts the last entry, and the evicted image is freed when nobody holds it. Images already handed out survive eviction and `Clear`. `SetCapacity` trims from the back, and at zero the cache still returns an image while keeping no entries. Reloading a cached id gives back the same shared image with a count of one. These tests show that wide paths do not disturb the eviction order. A further test that loads a picture with a non-ANSI name would be worth adding.